On the delay calibration screen, a player with only a joypad gets stuck. The waiting screens can be skipped only with the F key. In the sound-delay phase, the value moves only with the Left and Right keys. A joypad user can neither skip a phase nor adjust the sound delay.

SELECT should skip a phase wherever F does. In phase two, the pick should move the sound delay as Left and Right do: PICK(UP) lowers it and PICK(DOWN) raises it. The on-screen prompts should mention SELECT.

Today RunWaiting watches Enter to start a phase and a KeyPress on kKeyF to skip it. F has no joypad counterpart. SELECT is aliased to Esc, but Esc does nothing in the waiting states, so SELECT does nothing there either. I can't get the skip by aliasing, so I'll read the SELECT function from the bindings directly. I'll use a small edge detector built on IsFunctionDown(bindings, kFuncSelect). Its previous state starts from the current state, so a SELECT still held from the last screen doesn't fire a skip on arrival. I'll call skip.Pressed() on every frame before testing it together with the SELECT edge. That way short-circuiting can't stop F's tracker from updating.

For adjusting, phase two's Left/Right handling already exists. I'd rather let the pick stand in for those keys, as the menus do, than write a second adjustment path. RunPhase can open a KitKeyAliasScope with every alias in phase two. In phase one it keeps KitKeyAliasGroups(), since that phase probably needs the pick for its own input. Phase two picks by itself, so nothing is lost by aliasing there.

The texts have to follow. The waiting prompts should read "F / SELECT 飛ばす", and the running prompt should mention SELECT for leaving without saving. The running prompt also grows a sides symbol. The Shift 10 ms note then moves to its own line so the prompt line stays clear of the field.

The test should be driven by the joypad alone. I'll write a key.conf that puts R through WAILING on pad buttons 1 to 10, and start from AVDELAY=12. Holding PICK(DOWN) for 50 frames, one step a frame, should save 62. Holding PICK(UP) for 5 frames should save 7. SELECT on both waiting screens should leave 12. START is probably already aliased to Enter for starting and saving; the test will confirm that. Each case should check three more things: the screen has ended before frame 400, TIMING stays at its default of 10, and seq.conf holds the expected AVDELAY. The test file will need the settings header for Bindings and FormatBindingsText.